The manual-screenshot tool captures each tab of the main window, plus the print tab's text display, but some pictures the documentation needs are missing. There is no shot of the whole window as it first comes up, which the README uses. Nothing records where the tab bar ends, so a test cannot compare just the strip above it. There is no shot of the global monitor's variable selection dialog with globals ticked. The time axes are off when the probe runs the demo firmware on an emulated core. The counters image also has to come from its own path, not from the demo directory.

Right now the program starts the simulated UART and probe and shows the main window at 1280×800. It then walks the tabs and saves tab<N>.png for each one, plus tab2-text.png for the print tab. `ok` starts as true, and nothing is saved before the loop. For the global monitor, `showGlobal` points the `ImageChooser` at the image, ticks the wanted globals in the selection dialog, and calls `SelectOK()`. The dialog is never shown, so it is never captured. In `startStandIns`, the probe is given `--firmware` when it can run images. Otherwise it runs the `print_demo` and `counters` scenarios and the monitor reads DEMODIR/counters.elf.

The README wants a picture of the window as it comes up, and its test wants to check only the part above the tab bar. So I save window.png right after `window.show()`, before any tab is switched. I fold that result into `ok` rather than starting `ok` at true. I also write tabbar.txt with one number: the y where the tab bar ends, in window coordinates. I get it by mapping the bottom-left of `tab_Widget->tabBar()` (`QPoint(0, height())`) to the window. Writing a number is better than having the test work out the line by scanning pixels, because the layout can move with fonts or style. A failed open or write also clears `ok`, so a missing line cannot go unnoticed. The window size is the same for every tab shot, so one line describes every picture. The test should check that tabbar.txt holds a positive integer smaller than window.png's height, and that the strip above it matches.

For the dialog picture, the natural place is inside `showGlobal`, after the globals are ticked and before `SelectOK()`. I fetch the dialog from `chooser->dialog()`, resize it to a readable 900×560, show it, pump events so it paints, grab it, and save it. `showGlobal` takes the output path as a new parameter, and the caller builds tab<N>-dialog.png from the tab index. That matches the tab<N>-text.png convention and avoids hard-coding tab 3. I report a failed save the way the other shots are reported, with a printed line. I do not make it fatal, because only the print tabs have to work for the build to go on. The dialog has to stay reachable after `show()`, and `SelectOK()` should still close and apply it. That ordering is worth confirming with the dialog's own code.

When the probe emulates firmware, its core clock decides how sample timestamps map to seconds. If the emulator can't keep up with the clock it is told to run at, the plots show a wrong time scale. Passing `--core-mhz auto` lets the probe pick a clock it can actually hold here. I still need to check that tarnvel-dapsim accepts that value.

The counters image is moving out of DEMODIR. Its location probably depends on the build rather than on where the demo firmware lives. So I add an optional fourth argument, COUNTERS, make it absolute the way DEMODIR is made absolute, and pass it through `startStandIns`. The fallback now checks that path instead of DEMODIR/counters.elf. If it is empty or missing, `monitorImage` stays empty and `showGlobal` returns false. The tab is then captured as it comes up, and so is the case where DEMODIR is given but COUNTERS is not and the probe does not run DEMODIR's firmware.

The header comment and usage string have to describe the new argument and the new outputs. Whatever invokes this tool, probably a build rule, has to pass the counters path and expect the extra files.